Each screen still carries its own style sheet. Rules are keyed by object names like Label9 or Picture2 and by local properties like "accent". A look can drift between screens, and nothing checks that the rules stay in the palette. The screens should instead share one sheet built from the palette, with rules keyed by named roles. The style tests should then confirm several things: the sheet parses, every colour in it comes from the palette, every role has a rule, controls change look when their role changes while shown, and every role a screen assigns is one the sheet knows.

The style test today renders every screen and measures two things. Buttons filled with a colour must use the one accent, and text must pass WCAG AA contrast. It also records the focus ring of a plain button. A plain button is found by reading the "accent" property and skipping those where it is true. That ties the test to a per-screen convention. The drill screen, for example, has its own sheet with rules such as QLabel#Label9 and QFrame#Picture2, and its buttons are told apart by ad-hoc properties.

I'm moving the styling to one application sheet generated from the palette and keyed by a "role" property. The Style module gets a Role enum, names for the roles, a list of all roles, the palette colours a sheet may name, and an install function. Once that exists, the test can no longer ask for "accent". The focus check has to ask whether the button's role equals the name of Role::Action and skip it if so. The rest of the focus logic stays the same.

I also want the test to enforce the new contract and not just survive it. I could keep a hand-written list of role strings in the test, but that would drift from the enum. Instead I build the known set from style::roles() through style::roleName(). While walking each screen's children, I record every non-empty role. Any role that is not in the known set is noted with the screen and a description of the control. This record happens before the label/button filter, so panels and frames count too. At the end of the tour, unknownRoles must be empty and at least 25 distinct roles must have been met. That floor catches a regression where screens quietly stop assigning roles.

The sheet itself gets a test of its own. It must contain no leftover "@" name, and no rgb(), palette() or bare white/black/red colour values. Every hex colour in it must be the css() form of a palette colour, and there must be more than 50 of them so the scan isn't vacuous. Each role must appear as a [role="…"] selector. For parse errors, Qt only complains when a widget under the sheet is polished. So I install a message handler, install the sheet on a window, give a label the ink role, polish it, and require that no messages arrived. The handler is a captureless lambda, which is why the list it writes to is a static.

Two behaviours are easy to break with a role-keyed sheet, because Qt doesn't restyle a shown widget when a dynamic property changes unless it is repolished. I pin both down with real pixels. In the first case, a lamp switches from lit Best to off and must show the canvas colour. A plain button becomes an action button and must show the accent inside its border, where it showed kPlain before.

The last case is a coloured panel in a colour the sheet can't name, such as the waiting panel in the season colour. The sheet can give it the quietInk frame, but the face has to be painted from the given colour. Its label must switch to white on a dark autumn colour and still reach 4.5:1. Putting a panel back to the default white must also undo the coloured state. So I sample the face inside the frame, the frame's edge, and the reset panel, and measure the label's contrast and ink colour.